The cut scene player cannot run on its own. Everything it needs is supplied by a table of callbacks that the game's glue code installs: running a scene's script, ending the game, stopping ambient sound and traffic, playing music, reading texts, and every draw step. The end sequence's result code is also kept outside the scene. Tests have to rebuild that whole fake host before they can check anything. The cut scene should do this work itself against the game's real services and ask the game to end through the normal request path. It should keep how each ending counts as finished, won or lost.

Right now `InstallCutSceneHost` fills `CutSceneHost()` with lambdas. `runScript` checks the name with `IsValidProfileName` and runs `scripts\<name>\hub.lua`. `endGame` is `EndGameAfterCutScene`. `stopAmbient` stops ambient sounds and resets traffic. `text` is `BankText`, and the draw hooks set the modulate shader, draw the black bars, centre images at 320/240 and text at 320, and flush glyph batches. The outcome of an ending lives in `Wiring().endCode`. `PlayCutScene` resets it to -1. `PlayPresentationEvent` sets it to `scene->code` just after calling `Play`. `EndGameAfterCutScene` then compares it with the local player's index.

The trouble is that the scene's behaviour is split between two places. Its result code travels by a side channel rather than with the call that starts it. Anyone testing `CCutScene` has to rebuild the hook table with recording fakes. The cut scene test shows the price: an `endings` counter, a `scripts` vector, and a fake `text` lambda. The front end's pages are moving the same way, dropping their fake services for the game's own state plus a request queue. The cut scene should follow that.

My plan is to delete the host wiring from this file and have the scene carry that logic itself. `CutScene().Play(name, code)` takes the result code directly, so the glue no longer keeps `endCode`, and `PlayCutScene` becomes a plain `Play(name)`. I prefer this to keeping the hooks and only moving the code into the scene. The hooks exist purely to reach services the scene can include directly: the script runner, game sound, text bank, renderer and 2D draw. Ending the game becomes a queued `EndGameRequest` rather than a direct `TheGame().EndGame` call, so the scene never depends on the game object. The tests can then simply drain `TakeGameRequests`. The headers move under `visuals/overlay` and `visuals/scene`, so the includes here follow.

I have to keep the ending rules exactly. A code of -1, meaning any ordinary scene, ends an unfinished game. A code of 0 or more marks the game finished. It counts as won only when a local player exists and the code equals `local->index`. Nothing should happen unless `RunState().gameRunning` is true. The code must be reset once it is used, so a later plain `Play` does not inherit an old outcome. The script-name check that reports "is not a plain folder name" must stay before any file is run. Text lookup must cope with `Ui().text` being null, and the draw must do nothing without a renderer.

Two other things go with this. The `PanelGameLinks().sendTutor` and `releaseTutor` lambdas leave this file too, since they are also host-style glue. I still need to check that the prompt panel's arrow still turns the tutor's head and that releasing it resets the figure toward its goal, wherever that link ends up. `PlayPresentationEvent` still sets the winner and loser tokens before playing. I also need to confirm that whatever drains the game request queue acts on the end-game request in the running game.

The test should use real pieces. It writes a `hub.lua` per scene that appends its name to a global, so playing "win_sequence" shows up as "win_sequence;". It loads a generated text bank so every text reads "text <id>", and sets `Ui().text`. It must set `RunState().gameRunning`, or no ending request is posted at all. It should pin down that each ending posts exactly one end-game request, and that a plain scene ends unfinished while a coded end sequence is won or lost by the local index.